When the application quits, some of its fonts stay registered with the system. Today the cleanup only visits the files in the font folder, so a font whose file is gone, or anything else sitting in our link folder, is left behind. If the font folder is missing, nothing is unregistered at all. A registration that is still queued can also run after the cleanup and register its font again. Quitting should leave no font of ours registered, and a font that was not added because of the quit should say so. Separately, font identifiers that are not well-formed UTF-16 are accepted, but several of them would end up with the same file name; they should be refused.

Right now `unregisterAllFonts` lists `m_rootDir` and calls `m_fontManager->unregisterFont` for each file name. It logs any thrown `Error`. If the listing fails it returns without doing anything, not even the flush. The trouble is that what registers a font is its link in the font manager's link folder, not its file. Walking the font folder misses links whose file was deleted, and it misses anything else squatting in the link folder. So I'll have the font manager do the walk: `m_fontManager->unregisterAllFonts()` clears its own link folder and returns the errors, and the store just logs each one and flushes. Since that folder belongs to us alone, clearing everything in it is correct. The test that expected an `EISDIR` error on the bulk walk now expects an empty link folder and no errors. Only `registerAllFonts` still reports a missing font folder.

Quitting needs its own entry point, `close()`. It stops `m_executor` and `m_writers`, drops `m_staged`, and only then unregisters everything. The order matters: a job still waiting could otherwise run after the walk, or when the executor is destroyed, and leave its font registered. Both executors get a `closedError()` to hand back to refused jobs, with the message that the font was not added because the application is quitting.

In `isValidFontId` I also want `isValidUtf16()`. Lone or reversed surrogates are each written as the same replacement character, so distinct ids would collide on disk. Tests should refuse a lone high surrogate, a lone low surrogate and a reversed pair, and still accept a proper surrogate pair.